Each platform's source file carries its own copy of the destructor and move operations for the install-file and mapped-file classes, and the copies are identical. Keep a single definition shared by Windows and POSIX, so the two cannot drift apart and future fixes happen in one place.

In this Windows file, CInstallFile's destructor calls Close(). The move constructor takes other.m_Fd with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own descriptor and then takes the other one. The POSIX file has the same text exactly, and so do both platform files for CMappedFile. There, m_Access is copied while m_pView and m_uViewLength are exchanged to nullptr and 0. None of this code touches HANDLE, OVERLAPPED, fstat or any other platform call. It depends only on the members and on Close(), which stays per-platform. So it belongs in one shared place, probably inline in the class headers, rather than in a new common source file.

I delete these definitions from all four platform files together. They must then be defined exactly once, or the build fails at link time. The move-from state has to stay the same: descriptor -1, null view, zero length, noexcept, and the self-assignment guard. Close() on each platform probably needs a check that it does nothing when m_Fd is -1. Tests should cover move construction, move assignment and self-assignment on both platforms. After a move, the source must hold no descriptor, and the handle must be closed exactly once.